Clicking a cell of the regime map fills the clicked value into the main window's parameter field. Small or large values currently come out in exponent form, such as "2.5E-7", which the field's keystroke filter would reject. The value should be written out in full, such as "0.00000025", keeping its digits and sign.

At the moment the only way to turn a double into field text is NumberText, which gives fifteen digits and falls back to an "E" exponent for very small or very large magnitudes. That is fine for display. But a map cell's value is about to be typed into a parameter field, and the comment I'm writing says the field's keystroke filter would not let an exponent through. I could loosen the filter, but that would change what users may type. So instead I'll keep NumberText's digits and expand them: split off the exponent, collect the sign and digits, note where DecimalSeparator sits, and move the point. The point may land before the digits (pad with leading zeros), past them (pad with trailing zeros), or inside them. A mantissa with no separator counts all its digits as whole.

The test should check each of those shapes. Negative tiny values like -1.5e-5 and an exact power like 1e-6 cover the leading-zero case. A fifteen-digit mantissa at e-9 checks that no digits are lost. 1e15 and 1.25e16 cover the trailing zeros. Plain values like 7 and -0.25, which may need no expansion, should pass through as they are.